When the player runs as root from a system program folder such as /usr/bin, it writes its settings file right beside the executable. That file is left behind when the package is removed. Settings should go to the user's config folder in that case.

Right now ChooseSettingsFile puts the settings file next to the program whenever CanWriteBeside(programDir) succeeds, and otherwise under configHome in "plumtone4/". That suits a portable copy unpacked into the user's own folder. But when root launches an installed copy, the package manager's bin folders are writable, so the file lands in /usr/bin or a similar folder. There it belongs to no package and survives uninstalling. I don't want to tighten CanWriteBeside itself, because being writable is still the right test for portable installs. So I'll add a small check that compares the folder against a fixed set: /usr/bin, /bin, /usr/local/bin and /usr/games. Such folders always fall back to configHome.

I'll pass the folder through QDir::cleanPath before comparing, so "/usr/bin/" and "/usr//bin" also match. A symlinked path to those folders won't be caught, and that is probably acceptable. A test should check three things. First, each listed folder maps to the configHome path even when it is writable. Second, a trailing slash still matches. Third, an ordinary writable folder keeps the beside-program file.